When merging several copies of a tape, each output frame is currently built from every copy present. If one copy is undamaged and its packs already agree with the tape frame's key, it should be written out unchanged as the only copy read. That avoids needless merging and keeps clean frames intact.

Right now read_merge walks every copy of tape frame t and collects every copy whose tape.copy index is non-negative. Each of those frames goes on to be merged, even when one of them is already perfect. I want to pick that clean copy first. I scan the copies in order and stop at the first frame that has damaged() equal to zero and is not flagged merge_frame::dropout. If goes_out_whole says its packs match tape.key(t), that copy's index becomes `alone`. If it does not match, I set alone to count + 1 so that no later clean copy gets picked, and the frame is merged as before. The main loop then skips every copy except `alone` whenever alone is below count.

I use a sentinel rather than trying later clean copies. That way only the first undamaged copy decides the outcome. Edge cases to cover: no copy present, no clean copy, and a clean copy that fails the key check. In all three, behaviour must stay exactly the same as today. Tests should check that the chosen copy's frame is written unchanged. They should also check that a clean but mismatching first copy still leads to a normal merge.